Every benchmark creates its scratch working folder on its own with a hand-filled mkdtemp template, and the map benchmark is one of them. I want all benchmarks to get their temporary folders one shared way, so folder handling stays consistent and can be changed in one place.

Right now EnterWorkDir fills a char template "/tmp/qoe_mapbench_XXXXXX", calls mkdtemp on it and, if that succeeds and chdir works, writes the 7×7 block of demo parts around 50,50. Nearly every benchmark repeats this pattern with its own prefix. The turns bench is the odd one: it picks /dev/shm or /var/tmp and formats the template with snprintf into a fixed 64-byte buffer. Any later change to how these folders are created or looked after would need to be made in each copy.

I will call the shared qoe_bench::BenchFolder(base, prefix) everywhere. It takes the base directory separately, so the turns bench fits without its snprintf, and it returns a std::string that is empty on failure. Each caller then checks empty() and passes c_str() to chdir. The dungeon bench also copies into the path before entering it. The market bench's combined condition has to be split so the kit check still comes first. A test of the helper should check that it returns a fresh, existing directory under the given base whose name starts with the prefix, that two calls return different paths, and that it returns an empty string when the base is unusable.